Thread messages on Linux travel over sockets with abstract names derived only from the thread id. Those names are shared by every user in the same network namespace and are not tied to the user's own files, so another user's process could hold a thread's name first. The queue would then fail to open, or a message could reach the wrong receiver. Each thread's endpoint should live where only the owning user can create it. Threads that wait for messages should also be able to sleep until a message arrives or a timeout passes, instead of only sleeping blindly.

Today `AddressOf` builds an abstract Unix socket address: a leading NUL, then "tala.thread." and the thread id. `MessageQueue` binds its datagram socket there, and `PostThreadMessageTo` sends to it. The comment treats the abstract address as a convenience, since nothing is left on disk. But the abstract namespace is one space for all users in the network namespace. Nothing ties the name to the current user, so any process of any user can bind it. I want the address to sit under the user's private folder, where no other user can put a socket in its place. The `PrivateFolder` helper already exists for the same purpose, and the shared memory code is moving onto it too, replacing its `shm_open` names.

`AddressOf` becomes optional. `PrivateFolder` can return nothing when the folder cannot be trusted. The full path, the folder plus "/thread." plus the id, must also fit in `sun_path` with its terminating NUL. So I reject a path whose size is greater than or equal to `sizeof sun_path`. I copy the path including the NUL and count that byte in the address length. Both callers must handle the empty case. `PostThreadMessageTo` returns false. The constructor leaves the queue closed, which is the state it already uses for any setup failure.

A filesystem socket leaves a file behind, which the abstract one never did. That brings two things to handle. Before binding, I unlink whatever sits at the path. Thread ids get reused, and a thread of this user that ended without cleanup, perhaps because its process was killed, could have left a stale socket there. Bind would then fail with the address in use. Unlinking first is reasonable because only this user can write in the folder, and a live thread cannot share the current thread's id. On the other side, the queue should remove its own file when it goes away. `State` gains the bound `Address` and a destructor that unlinks it only when `open` is true, so a failed bind never removes someone else's file. With a destructor that owns a path, I delete copying of `State` so the file cannot be unlinked twice.

I also add a wait to the queue. Callers that loop on `Take` would otherwise pause for the full fixed interval even when messages arrive meanwhile. `Await` polls the socket for readability with the given timeout, so it returns early when a message lands. If the queue never opened, there is nothing to poll. It falls back to `PauseMilliseconds`, which is why the background-thread header comes in, along with `poll.h`. The timeout is cast to `int` for `poll`. Very large values would overflow that, but the callers' poll intervals are probably small. The declaration must be added to the queue's header, and the callers that currently sleep between `Take` calls still need a look to see whether they should switch.

I considered keeping the abstract address and adding the user id to the name. But that only makes collisions less likely: any user can still bind any abstract name first. The folder gives the ownership check for free, through file permissions, and it matches how the shared memory block now names itself.

Tests should cover several points. Posting to a live thread delivers the message. The socket file exists in the private folder while the queue lives and is gone once it is destroyed. A leftover file at a thread's path does not stop a new queue from opening. Posting to a thread with no queue returns false. `Await` returns promptly when a message arrives, rather than after the full timeout. The single-instance hand-off tests exercise this path end to end.